Text in an animation is laid out far more often than it needs to be. Each size query and each frame breaks the whole text into lines again, even at a width just used, and layers or precomposition instances that show the same text in the same box each do the work separately. Nothing bounds what all of an animation's texts lay out together. A text-heavy animation can therefore spend a long time shaping and hold a lot of memory. Identical layouts should be made once and shared, and the animation as a whole should stay within a bound on text layout cost.

Today the Framesetter builds a fresh TextLayout on every call. suggestFrameSize makes one on the stack at the constrained width, stacks it and reads widestLine and usedHeight. createFrame makes another at the box width, stacks it and hands it to the Frame. A size and then a frame at the same width shape the text twice. Because stack() writes each line's top into the layout, the layout is mutable and has a single owner, so nothing can share it.

I am making TextLayout immutable. stack() returns the tops as a vector, widestLine takes the line count and usedHeight takes the tops. That lets a Framesetter keep its last layout in a mutable layout_ and reuse it when laysOut says it still lays out this text at the requested width. When the width changes, I reset the old layout before making the new one, so its share of the allowance goes back first. When a TextLayoutCache is given, the cache hands out the layout, which lets framesetters for the same text and width share it. The cache keys its entries by thread, because Pango fonts belong to the thread that made them. With no cache, the Framesetter makes the layout directly, as before. Frame now also takes text_, which is probably needed because the shared layout no longer carries per-frame state. Frame still needs a look to confirm it applies the tops itself. The null or non-numeric rect path still gets no layout.

Tests should pin down several things. A size query and a frame at the same width share one layout. A different width lays out again. Two framesetters on one cache get the same layout. The bounds on a whole text's lines and wrapped characters leave later paragraphs out.